The screenshot tool that produces the manual's images is missing pictures the manual now needs, and some of the images it does take can be wrong. It saves each page only as part of the whole window, so the manual cannot show a page by itself. It never captures the slump chart's right-click menu. The estimate window and the hand-entered hall data are grabbed as soon as they open, while their results are still being worked out in the background, so those shots can show blank or stale figures. The tool should save each page alone and the chart's menu, and wait for the results before grabbing.

The tool walks the main form's pages, grabs the whole form for each and saves it as window-pageN.png. It then works through the charts and the analysis windows. Later it triggers AnalysisEstimateMenu and at once saves the estimate form. It fills in the hall window with pasted BB rows and two counts and saves that at once too. The manual has a section for each page, and a full-window shot buries the page in chrome. So inside the same page loop I also grab PageControl1 by itself and save it as pageN.png, printing the path the way the other files are printed.

The chart's context menu is a separate top-level popup. Grabbing the chart widget will not include it. So I pop up the slump chart's Menu() at a point a third of the way down the centre of the chart and pump events a few times so it gets painted. Then I grab that screen area from the primary screen with grabWindow(0, …), using the chart's rect mapped to global coordinates. A menu that runs past the chart's edge gets clipped. That is fine, since the point is the menu over the chart as the screen shows it. Afterwards I hide the menu and process events so it does not leak into later shots. This needs QMenu and QScreen included. It also depends on the chart exposing Menu(), which I need to confirm.

The timing issue comes from the keep-or-quit line, which is now worked out off the GUI thread in a now-panel widget. The hall posterior is likewise computed in the background. A grab taken right after the trigger or the edits catches the window mid-computation. I loop on EstimateForm()->Now->Running(), and for the hall on Computing() or Now->Running(), processing events in 50 ms slices so the results can be delivered back to the window. I include shell/now_panel.h for the Now type.

Each wait is unbounded. If a worker never finishes, the tool hangs rather than saving a wrong picture, which I prefer for a docs tool. The check is whether the saved estimate.png and hall.png show filled-in figures, and whether chart-menu.png shows the menu over the chart.